A patrol has no setting for how many requests it keeps in flight at once. Users want to set this in the options sheet, stored between 1 and 16, so they can fetch strictly one at a time or in parallel. Text that is typed badly or out of range should be clamped rather than rejected.

This header declares the rules that turn typed text and stored values into settings. ClampTimeoutSeconds and TimeoutFromText cover the time-outs: the text is read as an unsigned decimal, anything else reads as 0, and the result is clamped into 10..600. A connection count should behave the same way, clamped to 1..16. That means a clamp for values read from the settings file and a from-text reader for the options sheet field. The from-text reader uses the same ParseUnsignedDecimal path with value_or(0), so empty, negative or malformed text stores the minimum of 1. I keep the pair separate from the timeout pair rather than generalising over a range, because the header already gives each kind its own named helpers.

Elsewhere, Setting::Connections and the bounds constants need adding, a Count setting kind is needed, and ReadPatrolSettings has to clamp the stored value. Tests should cover "0" and "" giving 1, "3" staying 3, and "17", "42" and the huge value all giving 16. The options sheet test should check that typed values are clamped when OK is pressed.